Converting a global object id to a local index gives an arbitrary negative number for ids that name no object in the stream: null, imports, and reserved low ids. Very negative ids can even overflow. Such ids should give one predictable "no object" result so callers can check it reliably.

Today globalToLocalId just subtracts ObjectStreamFormat::kFirstObjectId. Any id below that first object id therefore maps to some negative value, and the value differs for each input. Null becomes minus kFirstObjectId, and imports become even more negative. For an import id near INT_MIN, the subtraction overflows, which is undefined behaviour. The small positive ids below kFirstObjectId are the odd case. isLocalId reports them as local, yet they name no stream object, so checking isLocalId first does not protect a caller either. A caller that tests for -1 or for a valid range can misjudge any of these ids.

I want a single sentinel. Ids at or above kFirstObjectId keep their offset, and every other id returns -1. I'll note that in a comment. Callers that use the result as an index or compare it against -1 still need a look to confirm they treat -1 as "no object". A test should check that 0, -1, INT_MIN and kFirstObjectId - 1 all map to -1, and that kFirstObjectId maps to 0.